The test suite should build when several test source files are compiled together into one translation unit. Today it does not, because some files define helpers with the same generic names. The limiter tests and the layer container tests, for example, each define their own fake playback instance type under the same name, and their constructors differ. Each file's helpers should get a name that does not clash with helpers elsewhere, so the sources can be combined. No test should change what it checks or how it behaves.

The limiter test file defines a small helper type, FakeInstance, a final struct that derives from SN::CSnPlaybackInstance. Its constructor takes a priority, a sequence number, an optional registered game object, and a virtual behaviour that defaults to SnVirtual_Kill. It copies these into the instance's fields. The fixture's Start helper takes one by reference, and every test in the file declares a few of them, sometimes several on one line. The layer container tests have their own FakeInstance, built from an object and a sequence number. Each file is fine when compiled alone. When the sources are merged into one translation unit, probably through a unity or jumbo style build, the two definitions collide. An anonymous namespace does not help at that point, because inside one unit it is the same namespace.

The same kind of clash turns up in other test files, with names like kContainer, kCompany, Readings, DefaultPoolUsed and a TestNode class in the bank manager tests. This file itself uses a TestNode from NodeTest. So this is one part of a wider cleanup. For this file, the task is to give the fake instance a name that says what it is for: an instance that takes part in limiting. LimitedInstance fits. The layer container file can keep FakeInstance, since its own use of that name stays as it is.

One alternative is to wrap each test file in its own named namespace. That would fix every clash at once, but it touches the structure of each file and adds a qualifier that has to be kept consistent. Another is to leave the test sources out of the combined build, which gives up whatever the combined build is there to provide. Renaming the few colliding helpers is the smallest change. It keeps the files readable and leaves the tests' logic alone.

Every use of the type has to change, or the file stops compiling on its own. That means the struct and its constructor name, the Start parameter, and the declarations in the ordering test, the per-object test and the parameter-nine test. It also means the range-for loops that go over initializer lists of pointers, including the final loop that removes a, b, c, e and n from the limiter. I need to keep the constructor's default arguments and the field assignments exactly as they are. The parameter-nine test relies on the SnVirtual_BecomeVirtual behaviour for b and on a NaN priority for n, which joins as a 50, so the behaviour argument has to pass through just as it does now. The indentation of the constructor's continuation line should move to match the longer name.

This file also relies on the names TestNode, NodeFixture and the using declarations for CSnPlaybackLimiter and SnCountRecord. I still need to check whether any of those collide with other files once the sources are combined. The bank manager's TestNode is being renamed separately, which takes care of the clash with NodeTest's TestNode.

No new test is needed. The existing tests should pass unchanged, with the same limiter order, counts and results from Start as before. The real check is that the combined build compiles with no redefinition errors, and that each file still builds on its own.